The event-loop header bundles too much. It defines KeyboardInput and also declares the wake-up functions, and its comment ties the raw SDL event to ImGui. Code that only needs key types or wake-ups has to pull in the whole event loop. The platform layer, including the menu key-equivalent lookup, should be usable without reaching into the UI or the loop.

KeyboardInput should live with the other key types. Wake-ups should stand on their own. The header should describe only the event loop.

Right now the event-loop header declares KeyboardInput next to TextInput, Resized and the rest of WindowEventKind. It also declares wake_event_loop, wake_pending and wake_event_type, while the loop's source keeps the wake state in file-local atomics: the type, the eventfd and the pending flag. The application's portal code includes this header only for wake-ups. The menu key-equivalent search sits in the UI's app code even though it only walks platform Menu items. I want KeyboardInput moved next to LogicalKey in the keys header, since matches_key_equivalent already lives there. The wake functions go into their own header. The loop still creates the eventfd but hands the wake state to wake_detail through publish, retract and begin_turn instead of private globals.

WindowEventKind still names KeyboardInput, so this header must reach the keys header, probably through an include I still need to check. Every user of the removed wake declarations needs the new include. The UI callers of app_menu_item_for_key need to switch to Application::menu_item_for_key and perform_key_equivalent. Tests should confirm that repeats and releases find no item, that disabled items and separators are skipped, and that wake_pending clears at each turn.